Once a user name has had five wrong passwords within a minute, the next login for that name is quietly held back by a retry, even when the password is right. The person at the browser gets no word about why nothing happens or how long to wait. The wanted behaviour is an immediate reply saying that there have been too many failed attempts for this user name and how many seconds remain. The name should never be locked out. The same slowdown should apply to the current-password check on the change-password form, so that form gives no way around it.

Today a throttled name's login leaves the page without alerts. The session's outcome is set to Retry with a time in the future, and the request is tried again once the name's turn comes. The test reflects this: it takes the outcome, sleeps until its time, and logs in again. That keeps the name from being locked out, but the user sees nothing. The request also still counts as a pending login that will be checked later.

I want an attempt made before the name's turn to be answered at once. It should raise one alert, "Too many failed attempts for this user name. Please try again in N seconds.", and check nothing. The session stays unauthenticated, no page is asked for, and the outcome is an ordinary Page, not Retry. A Retry outcome would be the obvious thing to keep and simply pair with a message, but that still defers the work and hides the wait. Answering straight away gives the user the remaining time and lets them retry. The change-password path (IWLink15, then IWButton1 with the current password) must give the same answer. The name has to be compared in its normalised form, since the test fails as "Manager " and retries as "manager" and "MANAGER". The remaining seconds can only be given approximately, so the test accepts 1 or 2. Afterwards it polls login every 20 ms, up to 500 times, until the right password gets through, and checks that only TIWMain was asked for and that the user is "manager".

The throttle's key apparently gains a second part beside the compared user name. LoginThrottle::Succeeded then takes both, and callers such as the hostile-input test pass an empty second part. Because a wrong current password on the change-password form probably now counts as a failure too, that test should also clear "admin" after that attempt. Otherwise later cases slow down. Other callers of Succeeded still need a look.